The sweep assumes an instrument keeps the same detector for its serial number for the whole run. It cannot plug one back as another detector, or with its memory changed, and check what the program does then. We want it to do both. After such a plug-in, the program should hold what the instrument's memory says, with what the session set on top. It should take its detector's limits, pixels and wavelengths. It should tell the user when an instrument came back as another detector. It must never write over the instrument's memory. Files and recordings made before the change must still be judged against the detector they were made with.

Today the rules get an instrument's detector from `benchOf(serial)` each time they need it. That is a fixed list, so once an instrument can come back as another detector, every lookup returns the detector it has now, not the one it had. `checkFile` runs after `fileWritten` and judges a file with `benchOf` when it is checked. `followRecording` and `checkBlock` look up `m_ram.serial` the same way on every step of a RAM recording. `checkSeriesSettings` walks back through `FinishedScans` until it reaches the last scan it followed, and it would happily walk into scans taken with the old detector.

The fix is to capture the detector at the moment that matters rather than look it up later. In `Written` I keep a snapshot of all benches in force, taken with `benchesNow()` when the file is noted. `checkFile` then prefers that snapshot and falls back to `benchOf`. `m_ram` gets an optional bench, filled in at `ramStarting`, and both recording checks use only that.

For series, I want to forget what was kept rather than teach the comparison about detectors. `SeriesSettings` gains a `from` scan number, which `comingBackAs` sets one past the last finished scan. The backward walk stops there, and `from` survives when `kept` is rebuilt.

A dark or reference written for the old detector may have been moved aside by the program when the instrument returned. So when the path no longer exists, `checkFile` looks for `.damaged`, `.damaged2` and so on, up to `.damaged9`, and reads whichever exists. It still classifies the file by its original path.

The new rule is driven from the harness by three hooks. `comingBackAs` is called before the plug. It records the memory, and if the session's kept detector type or pixel count differs from the incoming one, it composes the word the program should show. It also marks the serial's `.cfg` as belonging to another detector. It moves that serial's dark rises into the step's darks, because rows from the step before may still subtract the old dark.

`devicesRead` runs after a device change has read the devices. For each channel it checks four things. First, the held `DeviceConfig` must equal the memory with `PutSessionSettings` applied, and the differences are named by field so a failure is readable. Second, `MinIntegrationTime` must match the detector type. Third, pixels 0, the middle and the last must sit where the `.cfg` polynomial puts them, or the memory's polynomial if that `.cfg` is another detector's, within 1e-3 nm. Fourth, no active channel may be prepared past its pixel count. A `.cfg` written afterwards clears the mark in `anyFileWritten`.

The word is then expected by the end of the next step. `messageShown` splits the text on carriage returns and removes each matching line. `checkMemoryKept`, run each step and counted by `m_steps`, complains about any word still waiting once its step has passed. It drops waiting words without complaint on exit. If the session kept nothing, the word is empty and nothing waits.

Memory keeping compares only the fields only the sweep stores, `kStoredFields`. It leaves out FriendlyName, NonLinEnable and StandAloneMeas, which the user may legitimately change.

The header also needs `m_stored`, `m_comingBackAs`, `m_toldWaiting`, `m_cfgOfAnother` and `m_steps`. The benches file needs a mutable map with `declareBench` and `resetBenches`, plus the two new widenings.

Tests should pin down that an instrument pulled out mid-prepare keeps the averages typed for it. They should also check that a dark saved before unplugging is still judged correctly afterwards.